The colour value labels (the hex codes next to the colour picker buttons and the numbers beside each red/green/blue slider) are read badly by screen readers. Their accessible name is replaced with a fixed phrase such as "背景の赤の値". A screen reader user then hears what the label is but never the value it shows, such as "#000000" or "255". Each of these labels should still announce its actual current value. What the value means should be available as a supplementary description, and the label should stay tied to its slider or button.

Today the readout labels are built by namedLabel, and valueLabel delegates to it. namedLabel sets spec.accessibleName to a fixed phrase and labelFor to the related control. Since addControl calls setAccessibleName whenever accessibleName is non-empty, the screen reader's Name for lblBackCode, lblRed and the rest becomes the static phrase rather than the label's text. The value the label displays, which is its whole purpose, is hidden from assistive technology. The phrase itself is useful context, but it is in the wrong slot.

My fix is to move that phrase from the name to the accessible description. The label's own caption then stays the Name, and the phrase says what the value is. I'm renaming namedLabel to readout, since it no longer names anything. The valueLabel parameter becomes description, to match. I'm keeping labelFor, so the tie to btnCPBack, btnCPText or the slider still holds. Another option would be to fold caption and meaning into one accessible name string. That would go stale the moment the value changes at run time, so a separate description is better.

This needs a new accessibleDescription field on ControlSpec, defaulting to empty. While I'm there I'll brace-initialise the optional and string_view members, so the constexpr table entries are plainly value-initialised. addControl needs a matching branch that calls setAccessibleDescription when the field is non-empty. Labels without a description keep Qt's default. The call sites for lblBackCode and lblTextCode become one line each. The valueLabel rows keep their arguments and simply pass them on as descriptions.

The accessibility test already checks that Name equals accessibleName or, failing that, the caption. For these labels accessibleName is now empty, so that check automatically pins the Name to the caption text. I'll add a comparison of QAccessible::Description against entry.accessibleDescription for every entry. That also asserts that controls without a description report an empty one. The labelFor check keeps covering the buddy link.